The tool tests break when the checkout lives under a folder whose path contains spaces or single quotes. The tests build shell commands with paths to the built binaries and to scratch folders, and those paths are split or mangled by the shell, so exqrv and qrvtool cannot be found or receive the wrong arguments. I want these tests to pass wherever the repository is cloned, with any characters in its parent folders. That matters because contributors keep their work in all sorts of places, and a failure like this looks like a product bug when it is not.

Today the tests quote paths by wrapping them in single quotes and nothing else. That works for spaces, but a path that contains a single quote ends the quoted word early and breaks the command. Worse, some paths are never quoted at all. `Qrvtool` joins `kBinary + "/qrvtool "` straight to the arguments. The exqrv cases also splice `kBinary + "/exqrv "` in bare. So a binary directory with a space in it splits into two words right away.

First I make `Quoted` handle any string. I keep the single-quote style, since inside single quotes the shell treats every character literally except the quote itself. Each embedded `'` becomes `'\''`, which closes the word, adds an escaped quote and reopens it. I prefer this to double quotes, because double quotes would still expand `$`, backticks and backslashes. Then I quote the binary paths once. I add a constant for the quoted exqrv path and use it in the command-line cases and in `TextEqualsWhatExqrvWrites`, and I quote the qrvtool path inside `Qrvtool`.

The terminal test is the tricky one. It hands `script -qec` one string that a second shell parses, so the quoting is nested. Before, that string sat in double quotes with the unquoted binary path inside. Now the inner command, the quoted exqrv path followed by `'SUB/BOOK.QRV' /OUT`, is itself passed through `Quoted`. That gives the outer shell one literal word, and the inner shell still sees the binary path as one word. This works because the escaping is correct for any content, including quotes that are already there.

Other call sites may still join unquoted paths, such as `Substituted` with folder placeholders or other test files. Those still need a look. Two things should be pinned down. Running the suite from a clone whose path holds both a space and an apostrophe should pass every case. A small check that `Quoted` of a string with embedded quotes survives a round trip through the shell would also catch regressions directly.